The access specifiers in the decoder's error classes, ProducerError and DataCorrupted, sit flush at column zero. That doesn't match the project's formatting convention of a one-space indent for public/private labels. They should be brought in line so formatting stays consistent and formatter checks stay clean.

ProducerError and DataCorrupted write their public: and private: labels at column zero, while members are indented by two spaces. The convention I'm applying is access specifiers indented one space, half the member indent, which is what a clang-format AccessModifierOffset of -1 with a two-space indent would produce. Whether the project's formatter config actually sets that, and whether other headers already follow it, still needs a look. This is purely whitespace. No declarations, comments or behaviour change. The Kind enum, the equality operator, the kind_ and position_ members, and the inherited runtime_error constructor all stay as they are.

I'm only re-indenting the labels, not reformatting the whole file. That keeps the change minimal and easy to review. Other headers in the codec namespace probably have the same flush-left labels and may need the same treatment. No test is needed beyond the existing build still compiling and any format check passing.